Today the report facts carry labels that are already translated, so a window cannot use a label as a stable key for naming its own labels. The report also needs a separate index to find "today's" periods, and only with that index can it add today's date. Facts should keep English labels as keys. They should be translated only where they are shown, and the report should still date today's periods in every language.

At present BirthFacts and DescribeMoon build each Fact with a label that has already gone through Tr("Report", …). Because the translated label cannot be matched, MoonSummary keeps a todayFact index. BuildReadingReport walks moon.periods by index and compares i against todayFact to decide whether to append the readable date of reading.today. Rows and Row print fact.label as it is. I plan to keep labels in English, marked with TAROVEL_TR so extraction still finds them, and remove todayFact. The report then translates at the point of display, calling Tr("Report", fact.label) in both Rows and the periods loop.

Once the label is a stable key, I can find today's row by comparing fact.label with "Periods today". I also need to check reading.today.year != 0, which mirrors the knowsToday condition the index depended on. Without that check the report would print a date when today is unknown, if such a row can exist then; that still needs a look. The other callers that show facts need to translate labels too, and the result window probably does as well. Tests should check that labels stay English, such as "Date" and "Periods today". They should also check that the report, under a marking translator, still appends "(13 {MonthAbbrev:Dec} 2026)" to today's periods, and that the full report passes the unmarked-words check, including the sign's sections.